The test helpers still call ZRBase64 directly for encoding and decoding. Each call site manages raw buffers, out-lengths and trailing terminators by hand. The tests should use the same Base64 routines as the protocol code, so that they check the real behaviour and stay short and leak-free.

Today the query test helper Base64 calls ZRBase64::EncodeAlloc into a heap char buffer. It builds a string from size minus one, which drops what is probably a terminating NUL, returns empty when size is zero, and then frees the buffer with DeleteBuffer. That off-by-one convention belongs to the framework and is easy to get wrong. The header already includes PayloadText.h, and the protocol side probably has its own encoder there. So I'll have Base64 simply return zdProtocol::EncodeBase64(bytes) and drop the ZRBase64.h include.

The decode side changes the same way in the other test files. They move to zdProtocol::DecodeBase64(text, out), which returns a bool and fills a std::string, and the manual DecodeAlloc, null checks and DeleteBuffer calls go away. The "<not Base64>" fallback in the sim helper stays as it is. A test should pin down that encoding the empty string still gives an empty result, and that the encoded job record round-trips through the decoder unchanged.